When the aircraft drops a waypoint flight by reporting navigation status 0, the ground side should end the flight as given up and signal the abort. A status 0 before the aircraft has flown anything means it is not yet under way. Today this can go wrong. The program reads the aircraft's variables at its own pace, so it may miss the record saying the aircraft headed for a waypoint. If it then sees only a finished waypoint before status 0, it does not know the aircraft was flying, and the flight stays open when it should be aborted.

In handleNavigationStatus, when the waypoint list is not empty and the status has bit 0x80 set, the code calls reportReached(current) and returns. It does not record that the aircraft is flying this flight. m_flightConfirmed is probably set only when a heading-for-waypoint record arrives. Because variables are polled, that record can be missed. A finished waypoint also proves the aircraft flew, so the 0x80 branch should set m_flightConfirmed = true before reporting. A later status 0 is then treated as the aircraft giving up. I would rather take the evidence from this record than loosen the rule for status 0, because status 0 before the aircraft flies must still mean "not yet under way".

The test goes in the ComACI suite as a data-driven case, after connecting, negotiating and uploadAndStart(2). It covers three sequences on waypoint 1. Status 4 then 0 should abort. 0x80 then 0 should also abort. A lone 0 should not abort. Each case should check the count of flightAborted emissions and whether isFlightActive stays true.